Progress can now be set from download and install threads while the agent's own thread reads it, and nothing keeps those reads whole. A reader could see a text half-written or mixed between writers, a position outside the range, or a step list whose current step points past its end. Separately, titles, status texts and product version values that contain "%" should appear exactly as given, in the heading and in the tray tip. The tray tip should keep its 63-character cut. I want tests that hold all of this in place.

The progress interaction keeps texts, a 64-bit range and position, two step lists and a cancel handler. Today the simple setters such as SetRangeStart, SetRangeEnd and SetAuxFlag are inline assignments with no synchronisation. That is fine while one thread does everything. Download and install work now sets progress from threads of their own, though, and the agent's thread reads it. So I am putting every field under one mutex in the header.

The getters that return a stored text object cannot be made sound for a second thread. A pointer to an ngi_OutputStringC can be replaced under the reader. I am leaving them for the thread that sets the texts, and adding Snapshot, which copies the whole state into an ngi_ProgressSnapshotT in one locked pass. The notifications, meaning StepListChanged and the ResetProgress that SelectStep triggers, and the call that sets the tray tip, have to run with the lock released. Otherwise an override that reads the state again would deadlock on the same mutex.

The test file has to pin the concurrency down in a way that shows tearing. Eight writers each use texts made of one repeated character, at a length that depends on the writer and the round. I precompute the set of every text that can legitimately appear, plus "" and " ", which are probably the initial or reset values. Any snapshot text outside that set means a torn or mixed read. The writers also move the position around and exercise every step operation: SetPosition with negative values, AdvancePosition, AddStep, SelectStep, SetCurrentStepState, a periodic ClearSteps and ResetProgress, and a SetRangeEnd each round. That lets the reader check that the position stays between range_start and 1000, that each list holds at most 10 steps, and that current_step lies between -1 and the list size. The reader loops until every writer has finished, reads at least once, and stops at the first failure so the output stays short.

For the tray tip, the current test only checks that the long tip is 63 characters. I want the exact text: "Veldrane - " followed by 52 characters. A new table test covers an empty title, a title of exactly 52 characters and one of 53 that gets cut, and a title full of "%s" and "%n" that must come through literally. Passing a null title must not set a tip at all. The recording tray and its manager are currently local classes inside one test. I am moving them to namespace scope so both tests can share them.

The banner needs a way to build its title and text from version values. I am adding ComposeProductBanner. The title is "<name> <version>", and the text is "Unbranded Build" or "Build <number>", a line feed and the copyright. ShowBanner then applies that, with or without a string manager. The test feeds "%" directives through every field and expects them back unchanged. This matches the log writer's move from treating a caller's text as a format to passing it as the "%1$s" argument. That change belongs to this same piece of work and probably needs the same treatment wherever else the string manager formats user text.

The test file needs new includes for atomic, set, thread, vector and the string manager. I still need to check that ShowBanner's path through the string manager also passes the texts as arguments rather than as formats.